Every class that talks to the directory builds its own WinNT ADsPath strings by hand: file shares, services, print queues, servers and domains. This is repetitive and error-prone. Path construction should live in one shared place so that the format is defined once and every caller binds consistently.

In moxFileShares::BindFileService the file service path is spelled out inline. It is the provider prefix, then server_, then "/LanmanServer", then the ",FileService" class suffix. The same kind of concatenation is repeated across the share, service, print queue, server and domain classes, each with its own class suffix. If one of those copies drifts or mistypes a suffix, the bind fails only at runtime. The fix is to gather the builders into one header, winnt_paths.h, and call a file service helper that takes just the server name. The result should be the same string as now.

I am not adding a domain argument. The existing comment says share paths carry the server only, and the helper keeps that rule. The empty-server check stays ahead of the bind, so it still throws before any path is built. The other classes switch to the shared builders too, and a few include the new header in place of the old winnt_path.h. A test should check that the helper output for a sample server exactly matches the old inline string.